Tilerush has no way to play a shared daily challenge. Players who want to compare scores fairly need to play the same game on the same day, so a challenge mode is wanted: `--challenge` plays today's challenge, the same for everyone by UTC date, and `--day YYYY-MM-DD` plays the challenge of any given date. A day that is not a real calendar date should be refused with a clear one-line reason. So should asking for a replay and a challenge together. Command-line reading should also stop ending the program by itself, so that the caller decides how to report errors and answers.

Today the command-line reader builds a QCommandLineParser with help, version, record, replay, race and mute options plus a positional FILE. Whenever it has something other than options to hand back, it calls a small `exitWith` helper. That helper prints to stdout or stderr and calls `std::exit`: status 2 for a parse error or more than one replay, 0 for help and version. This works, but it buries process termination inside a function that should only read arguments. It also means the error text is prefixed with the application name at this level.

I need to add `--challenge` and `--day DAY`. `--day` implies a challenge, so `options.challenge` is true when either flag is set. The day string goes through `kept::parseDay`. When that yields nothing, the reader has to refuse and say why, naming the given value and the expected YYYY-MM-DD form. A challenge combined with any replay, whether `--replay`, `--race` or a positional file, makes no sense, because the challenge fixes the seed. That case is refused too, after the existing more-than-one-replay check. When only `--challenge` is given, the day stays empty, and main() reads today's UTC date from the clock. Keeping the clock out of here keeps this function deterministic.

Adding these new failure paths is the point to stop exiting from inside. I could have kept `exitWith` and just called it twice more. But these failures are ordinary outcomes, and an early `std::exit` skips destructors and is impossible to test in-process. So the function now returns `Result<Options>`. Failures carry a plain sentence without the program name. Help and version come back as a successful `Options` with `answer` set to the text for stdout. The caller prints that text and ends with status 0. Prefixing the name and ending with status 2 on failure move to the caller, main(), which already says in one line why the game cannot start. The header comment and declaration change to match, and `<cstdio>` and `<cstdlib>` are no longer needed here. The version answer keeps its trailing newline. Help text is returned as `parser.helpText()` gives it.

Elsewhere, main() has to unwrap the Result: print the answer or the prefixed error, and turn `challenge` and `day` into a seed. I probably also need to check that any other caller of `readCommandLine` is updated for the new return type.

Tests should pin down several cases. `--help` and `--version` return an answer and never exit. `--day 2024-02-30`, or any malformed value, fails with a message naming the value. `--day` alone sets `challenge`. `--challenge` with a positional file, with `--replay`, or with `--race` fails with the "not both" sentence. Two replays still fail as before. An unknown option fails with the parser's error text.